A survey's georeferenced images cannot be stored in a project file today. Their world-file georeference is lost whenever the survey is saved and opened again. Saving and reloading a project should keep each image's affine parameters intact, so that overlays still line up afterwards.

Right now TWorldFileObject can only read a world file that sits beside the image (ReadWorldFile). It has no way to put its six parameters into a project file's block stream. The image object's project block will write its PNG and then the georeference, so the world file object needs a save and load pair of its own. It only needs forward declarations of TBlockReader and TBlockWriter in the header. The block is an int32 version, which is 1, followed by A, D, B, E, C and F as doubles, matching the world file order. On load I go through SetWParams so the object becomes valid. I keep bInvertY and the image size as they were, because those belong to the image and are not part of the block. I return false, with nothing changed, on an unknown version, so the image loader can reject the whole block. A truncated block throws TBlockFileError from the reader instead.

A test should check three things. First, the six doubles survive a round trip exactly. Second, bInvertY is preserved across the load. Third, version 2 returns false and leaves the object unchanged.